The worker editor dialog only works when it is handed the whole application Program object: it pulls the worker store out of it, and the worker list reaches into Program for the editor and hours dialogs. Callers also have to set the editor's field, title, mode and person id by hand before showing it. I want the editor built from just the worker store it needs, and opened for a new or an existing worker with one call each. That makes it testable and removes the hidden coupling.

Right now the WorkerEditorDialog constructor takes a Program and copies program.workerStore into m_store. WorkerListDialog gets at the editor through m_program->Form2. Before each exec() it clears or fills Edit1, sets the window title, sets Tag to NewEntry or ChangeEntry, calls reopenLookups() and, for a change, assigns person_id. That setup sequence lives outside the editor, and nothing reports whether the user accepted. I'll have the constructor take a db::WorkerStore reference and store its address. Then I'll add showForNew() and showForChange(id, fio), which do the same setup inside the dialog and return whether exec() came back Accepted. The new-entry path still clears Edit1 before the lookups. The change path still reopens the lookups before setting the text and id, as the list does today, so behaviour stays the same.

The other choice is to keep Program and only move the helpers. But then the dependency on the whole app object stays. Passing the store directly matches what I'm doing for the operation-kind and nomenclature-group editors. The list dialog then takes the store, the editor and the HoursDialog explicitly. Whoever constructs these dialogs needs updating, and so does the header. A test should build the editor with a store alone and check that showForChange sets the title, Tag, Edit1 and person_id. It should also check that showForNew clears Edit1 and sets Tag to NewEntry.